The wide AVX-512 tiles always run products of up to eight vectors in passes of several column chunks. That choice was tuned on one AMD processor family. On a newer family, with a 48 KiB first-level cache and full-width 512-bit multiply-adds, the passes make the batched step of eight 15–18 % slower. Whether to use the passes should follow the processor the engine runs on, decided once when the worker pool starts. Results must stay identical either way, and both behaviours must stay under test.

Right now the wide tile code uses passes of kPassCols whenever count is at most kPassVectors. Nothing in the job says otherwise. The three places in this file that build a TileJob each end with the prefetch pair nullptr/0 or next/next_rows. I am adding a passes flag to TileJob, which the wide kernel will AND into its `spans` test. Each call site then has to pass the flag. gemm_claim_units takes it from `area->wide_passes`. The serial path in gemm_dispatch takes it from `area && area->wide_passes != 0`, because area can be null there. dot_rows_f16_batch has no header at all, so it passes false and falls back to plain chunking.

I could have made this a compile-time switch or a global. Putting it on JobHeader keeps it next to the pool's other per-machine settings, such as spin_cycles. It also lets a test flip it on an existing area. To make room in the header, vectors_packed shrinks to uint16_t and wide_passes takes offset 54, so the 64-byte layout and the geglu_gate offset stay as they are.

The pool sets the field once from a CPUID check. That check returns true only for AuthenticAMD family 0x19, where passes were measured as faster. Any other processor, the newer family included, gets the plain chunking. Because the results are the same either way, the test should run every wide shape with passes set to 1 and to 0 on the threaded area. The null-area check should run once, since with no header the serial path never uses passes.